The firmware upgrade job has no coverage for a download that the server cuts off partway through. When a transfer breaks after some data has arrived, the job should, after its normal pause, request only the missing part with an HTTP Range request. It should then finish with a good result and commit an image identical to the served file. This matters because devices on poor links often lose connections mid-download. A resume that re-fetches from the wrong offset or corrupts the image would brick upgrades, and today nothing would catch that.

The upgrade tests in this file run against a simulated cloud server. An existing peer fixture, UpgradePeer, checks things like the version update table by advancing the timer and counting posted bodies. None of the tests makes the file server misbehave during the image download, so resuming after a cut transfer is untested. The simulator can probably script a one-off answer with a fault such as cut_after, and it keeps a journal of requests with their headers. That is enough to see which ranges the client asked for.

I'll add a small UpgradeSlow fixture derived from UpgradePeer and a test, CutTransferResumesByRange. The test writes image_ as fw.bin and scripts one answer (times 1) for that path: a 206 with Accept-Ranges and a Content-Range covering the whole file of kFileLen bytes, plus a body that the server cuts after 40000 bytes. The script format takes the body as base64, so I encode the image with ravu_base64_encode and need the base64 header. I size the buffer as the padded base64 length plus one for the terminator, then trim it at the first NUL. Later requests fall through to the normal file serving, which should honour Range. The jobs state points the upgrade url at the simulator's https port and the file at the same path.

After request(), the test waits up to 30 seconds for a result, because the resume only happens after the download's pause. It then expects exactly one result of 0 and a committed image byte-identical to image_. Comparing the whole image is the check that counts, since an off-by-one resume offset would still produce a file of the right size.

The test also pins the Range headers sent for /files/fw.bin. There must be exactly two. The first is bytes=0- through kFileLen-1. The second start offset is harder to fix exactly: cut_after probably counts response bytes including the status line and headers, and those are under 200 bytes. So the resume offset must be greater than 39800 and less than 40000. This range catches both a restart from zero and a client that wrongly counts header bytes as body. If the client sends no Range on the first request, the count check fails. That is deliberate, because the first request's header documents how the download starts.